When a shop page dropped on the food table, the diet calendar or the food value paste brings numbers that no field can hold, the food is created with them anyway. Examples are a weight of 1e308 g per piece or an absurd price. The food's editor then cannot take the food as it is, and OK fails. Values beyond what a field holds should be left out everywhere a page or pasted text fills a food, not only in the editor's own drop.

Right now the rule lives in TFoodEditDlg::keepWhatFieldsCannotHold. It asks the dialog's own edits (EditCost, EditWeightPerUnit, EditAlcoholContent, EditCaloricValue) via Holds whether a taken value fits. If it does not, it restores the value that was shown. Energy is handled specially: only when the page has values, and the restored value is clamped to at least 0. Because this rule needs the live edit controls, the food list drop and the diet calendar drop cannot use it. Foods they create may carry numbers their editor later refuses. Nutrient rows pasted into the grid have the same gap.

I'll move the ranges out of the dialog into a shared controls header, FoodFieldRanges.h. It gets a free KeepWhatFoodFieldsCannotHold that works on ranges rather than widgets, plus a nutrient counterpart that takes the range to apply. The dialog's edits are created from the same FoodFieldRange values, so the checks and the fields cannot drift apart. The editor's drop calls the free function with the shown food. The food list and calendar call it with an empty TFood, so an unholdable number falls back to a default food's value. Web text paste and the value dialog's paste also filter nutrients, the latter per portion. The dialog no longer needs the EnhancedEdit and algorithm includes, and the private declaration goes. Tests should pin down two things: a beyond-range shop page yields a food with zero weight, cost and fat but kept protein, and its editor accepts it on OK. A pasted carbohydrate amount beyond the grid's rows should not be filled in.